The band spectrogram window takes its time range straight from the selection, so its time axis and exported rows do not line up with the level periods it draws. A period that begins before the selection gets the wrong start. The band windows should place each period at its own start time. The exposure window should keep using the selection.

Today showLevelsForm fills both the band and exposure forms the same way. It transfers the selection's levels, the weighting and the hydrophones, then sets aTimeRange to state_->selection(). The levels are whole periods, though, and the selection edges need not sit on period boundaries. The band spectrogram lays its periods out over the selection, which shifts each period's start on the axis and in the exported rows. The hydrophones object can report the span the selected level maps cover through levelsMapsSpan. The band window should use that span. The exposure window integrates over the selection, so it keeps the selection.

I'll add a periodsSpan flag to the template and its declaration. btBandsTimeViewClick passes true and btEnergyVsTimeClick passes false. I prefer this to making the choice inside each form, because aTimeRange is an input the forms already share. If the span doesn't exist, for example when no maps are loaded, the selection remains the fallback. A test should check that a selection starting mid-period gives the band form that period's true start, and that the exposure form's range is unchanged.